The end-to-end tests that start the converter as a child process cannot run on Windows: the shared test helpers only know how to launch the tool and capture its output on POSIX, so the Windows build has nothing behind the helpers the tests call. We want the same suite to build and pass on Windows. The tool should run in the test's work directory with its stdout, stderr and exit status captured. File names with spaces or non-ASCII characters should reach it intact, because real firmware images often live under such paths.

The helper file defines its POSIX pieces, CanRunAsNobody and a RunTool that forks, waits and decodes the wait status, inside the #else branch of an `#ifdef _WIN32`. The Windows branch is empty. On Windows the declarations in the header have no definitions, so every test that starts the tool fails to link. The file also defines two general helpers named ReadFile and WriteFile. Those names are probably the first thing to break once Windows headers come into this file, since the Win32 API has functions with exactly those names. I am renaming them to ReadBytes and WriteBytes rather than hiding them behind a namespace, because every test already calls them unqualified. The header and each call site in the run, reader and generated-source tests have to be renamed too.

For Windows, CanRunAsNobody simply returns false. The nobody switch depends on running as root with setpriv, which has no meaning there, so the cases that need it will skip themselves. RunTool keeps its signature but ignores RunOptions, which I mark by leaving the parameter unnamed.

To launch the tool I use CreateProcessW rather than std::system or _wspawn. I need the working directory set to directory.work(), and I need stdout and stderr sent to separate files, the same way the POSIX version writes "stdout" and "stderr" under the temp root. CreateProcessW does both through lpCurrentDirectory and STARTF_USESTDHANDLES. The capture handles have to be inheritable, so I create them with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, and I pass TRUE for handle inheritance. Stdin gets INVALID_HANDLE_VALUE so the tool cannot block on input. I close both capture handles before reading the files back, so everything the child wrote is visible. The tool is found next to the test executable through GetModuleFileNameW and PELKAFORGE_TOOL_NAME, which the build has to define. Its buffer is capped at MAX_PATH, so a deeper build directory would truncate the path. That is acceptable for now, but it is worth a later look.

Windows passes a single command line, so each argument has to be quoted so that the C runtime splits it back out unchanged. The rules only treat backslashes specially when they come before a double quote or before the closing quote. A run of backslashes in front of a quote is doubled, plus one more to escape the quote. Backslashes at the end of an argument are doubled, and other backslashes stay as they are. Test arguments arrive as UTF-8 std::string, so I widen them with MultiByteToWideChar(CP_UTF8). Otherwise a name like "prüfung.bin" would be read in the ANSI code page and garbled.

If CreateProcessW fails, result.status keeps whatever RunResult defaults to. I still read the capture files, so the test fails on the status and output checks rather than hanging. Exit codes come straight from GetExitCodeProcess, so there is no 128-plus-signal mapping here.

The run tests gain an input_name field on RunCase, a u8string defaulting to "fw.bin", so the image can be written under an awkward name. New cases should pin down a name with a space that is still converted, a non-ASCII name that is converted, and a missing non-ASCII name. The missing case must produce the stat error with the UTF-8 name echoed byte for byte in stderr and exit status 1. The padded-input check then reads from that same path. These cases are not guarded by `#ifndef _WIN32`, so they exercise both the quoting and the widening on Windows and the plain path on POSIX.